Positioned updates and inserts through SQLSetPos go to the driver's own need-data dialogue every time. They do this even on a connection whose agent collects column data at execution itself. On such connections, SQL_UPDATE and SQL_ADD with data-at-execution columns should go through the agent's dialogue. Tokens should point at the application's buffer rows, and the row statuses the agent reports should reach the rowset. Until then these cursors cannot use the agent's own handling of long column data.

Right now SetPosDispatch rejects any lock other than SQL_LOCK_NO_CHANGE and then always calls SetPosRows. A comment there says no agent collects column data at execution itself. That no longer holds for connections with hasV2DAE, so I am adding a branch there that hands the call to a new SetPosAgentDAE. The agent's row numbers are 16 bits wide. A row above 0xFFFF has to fail with kErrRowRange, because truncating it would quietly wrap onto another row. The dialogue can span several SQLParamData calls, so RowOpState has to keep state across them. It holds the statuses the agent returned, the processed count, the column array handed over with the row Dataset, and a separate map that tells which bound column each value is. The map is a private copy because the agent may own and free the columns array. Whether the driver frees that array and the pending Dataset depends on the link's low word bit.

I am also declaring SetPosFinish, which ends the operation once the agent answers, including after the last value. StmtRowOpsFree has to release the new statuses and map buffers. The dialogue descriptor gets a nullable drop hook so an abandoned call releases what it kept. That means the existing dialogue initialisers need a trailing nullptr. Tests should open a static, lock-concurrency two-row cursor and send values in pieces. They should check that tokens equal buffer addresses, that statuses are stored, and that memory is cleaned up under both link-word settings.